The script-side code (the registry path lookup, the lexer, the loader, the interpreter and the text filter) depends on the application header and its SetupApp class for what is really per-run interpreter state. That ties script logic and its unit and fuzz tests to the app layer. The script code should depend only on a state object that lives with the script code.

In this file, RegistrySetupDir takes a SetupApp& and passes it to NextToken. kRegistryValueSize is measured from SetupApp::registry_value, and the only include that brings in that state is "app/setup_app.h". The class already holds what the interpreter needs: system, ui, macros, the text filter, script_path, line_number and the destination buffers. So the problem is where it lives and what it is called, not what it contains. I am moving it, under the new name RunState, to "script/run_state.h" with the same members, and the script code will name the new type. Keeping the old name through an alias would hide the layering I want to make clear.

This file needs only the type changed in three places: the include, the sizeof, and the RegistrySetupDir parameter. Measuring kRegistryValueSize from RunState::registry_value keeps the bound tied to the moved member rather than to a separate constant. The lexer, loader, interpreter, text filter, unit tests and fuzzer all have to change in the same step. The other users of the old header still need a look. A test should confirm that RegistrySetupDir still behaves the same when built against RunState.